Window tests capture message boxes through process-wide sinks that RecordMessages() installs. Every window shares that one global hook, so a test cannot tell which window's boxes it captures, and leftover state can leak between tests. Each window a test builds should be given its own recording boxes, so that what is recorded belongs to the window that showed it.

Today RecordMessages() clears g_messages, resets g_answer, and installs RecordMessage and RecordQuestion through SetMessageSink and SetQuestionSink. The library workbench tests then build a bare TFrmZiveda and rely on that global sink. The rest of the project probably now lets each window take its boxes through its seams, a struct with a boxes member such as ProgramSeams or AnalysisWindowSeams, or through SetMessageBoxes for code like ShowNote that takes an owner widget. Once the global sinks are gone, a bare TFrmZiveda would record nothing, and these tests would lose the g_messages checks they depend on.

So I pass the seams in at construction: TFrmZiveda w(nullptr, testing::WithRecordedBoxes<ProgramSeams>()). That helper fills the boxes with RecordedBoxes() and keeps the rest of the seams at their defaults. I keep RecordMessages() for clearing state at the start of each test. The chart, source and data-fault tests change the same way, TFrmmain included, except that ShowNote gets an owner widget handed RecordedBoxes() through SetMessageBoxes. The tests should still find the exact "kind:text" entries they expect, with questions answered by g_answer.